The analysis table in a game report finds its help page through a process-wide help folder that has to be set beforehand. Tests have to set that global and then clear it again, and a forgotten or leftover setting makes the link silently wrong. The report's help link should come only from what the caller hands over. The headers should also match the project's new folder layout.

Right now AppendGameAnalysis takes only the lines and the rows. It builds the help link from a folder stored in a global, set with SetHelpFolder. Because of that, the test reportAnalysisLinksItsHelpPage has to set the folder to QUINTOR_HELP_DIR and use a qScopeGuard to clear it afterwards. That hidden state can leak between tests and makes it unclear which folder a link will point to. I'll give AppendGameAnalysis the help folder as an explicit third argument. TGameAssist::AppendAnalysis will pass its HelpFolder() value. The test passes QUINTOR_HELP_DIR directly and no longer needs the setup or the cleanup. Other callers of AppendGameAnalysis probably need the same update, and I should look for them.

At the same time, the headers are moving. uGameAnalysisTable goes to records/, and uFormCaption goes to windowkit/. The includes in this file need to follow those moves. The test should still check that the body of the report gets exactly one link and that its URL points into the folder that was passed in.